A document with many font tables, especially nested inside deep groups, makes the RTF reader slow. Every time a font table closes, the reader re-applies fonts across the whole group stack, so the work multiplies. Later tables should stay cheap, and the fonts shown must remain correct.

Today, whenever a font table closes, `fontTableDone` updates `m_plainChars` from the default font. It then walks every `GroupState` in `m_stack` and calls `applyFont` with that group's `fontIndex`. A real document has a single font table, so the full walk is harmless there. But if a crafted input repeats `\fonttbl` groups inside deeply nested groups, each close costs time proportional to the stack depth, and the total grows roughly as tables times depth. The fuzz-style random-damage test probably trips over this.

My fix is to remember whether a table has already been seen, using `std::exchange` on a new member. Only the first table walks the whole stack. Every later table refreshes just `top()`, and only when the stack is not empty. The default-font update of `m_plainChars` still happens for every table.

I considered skipping later tables entirely. I rejected that because the current group may use a font that the later table just defined.

One edge case is outer groups opened before a second table. They will keep their older resolution. I accept that, because a document has one table.

A test should nest many font tables deeply and check that the reader finishes quickly. It should also check that the font of text following a single table stays unchanged.